In the API constants test, the data row named "blank before scheme is relative" sits on a single line that runs well past the line length the rest of the file keeps to. It should be wrapped to match the formatting of the neighbouring rows, with no change to what the test checks.

In ApiConstantsTest, the data rows are built with calls to row() that take a label, an input string and an expected value, where the expected value is server concatenated with a path. Most of them fit on one line. The "blank before scheme is relative" row has both a long input and a long expected value, so its single line overflows. The likely cause is the formatter's column limit.

I will break the call after the input argument and put the expected value on a continuation line aligned under the first argument. That is how a formatter would lay it out. The label, the input " https://cdn.example/a.png" with its leading blank, and the expected server + "/ https://cdn.example/a.png" all stay exactly the same, so the behaviour being tested does not change. The other rows already fit and need no edits, and no new test is required.